The settings test fixture fakes a "running" download. Its downloader hands back a task that the background download manager never receives. It then writes a ".part" file at a path the fixture works out from the title and quality. The manager now chooses and reserves download names itself, and it can shorten long ones, so that guessed path may not be the file the manager would use. Nothing the manager does applies to that download either. Settings tests that count, clear or shut down running downloads should act on a download the manager really runs, using the partial file it really made.

Right now `SettingsFixture` builds the `DownloadsBloc` with a private `HeldDownloader`. It overrides `enqueueDirectDownload` to return a `DownloadTask` with the id "file_" plus the key, and it never touches `m_manager`. `startRunningDownload` adds a `DownloadMovieRequested` pointing at a made-up https URL. It then writes bytes to a path it builds from `DirectFileDownloaderService::fileName(...)` plus ".part" in the media folder. So the bloc believes a download is running, but the manager has no task, no reservation and no file of its own. The manager is now the one that reserves final names, cuts them to fit, and answers which files a task holds. That makes the fixture's guess both unreliable and invisible to the manager, and any settings behaviour that goes through the manager sees nothing.

The fix is to stop faking the downloader and use the real `DirectFileDownloaderService`, wired to `m_manager`. The download then becomes a genuine manager task. It still has to stay "running" for the whole test, so it needs a server that accepts the connection and never replies. A loopback listener, `m_silent`, started on `QHostAddress::LocalHost` before the manager is built, does that with no network and no fake service process. The download URL uses `127.0.0.1` and `m_silent.serverPort()`. I could point at a closed port or a fake file server instead. A closed port fails at once and the task would end. A server that trickles data would finish, or make the file size depend on timing.

To find the partial file, I ask the manager rather than guessing. The task id is "file_" plus `DownloadsRepository::downloadKey(id, "720p", nullopt, nullopt)`, which is the same shape the old fake used. I spin on `m_manager->reservedFiles(taskId)` until one entry ends in ".part" and exists on disk, with a 15000 ms cap. Only then do I write `size` bytes into it. If the wait runs out, the function returns an empty string and writes nothing, so a test sees a clear failure instead of a stray file. One thing still needs a look: the manager now has a transfer timeout, and a silent server could end the attempt once that default passes. I should check that the default is long compared with a settings test, or raise it for this fixture.

Beyond this file, the header needs a member for the listener, probably a `QTcpServer`. It should be declared so it outlives the manager's use of it, and the usual includes such as `QFileInfo` and `QHostAddress` are needed. The anonymous namespace loses `HeldDownloader`, and nothing else should refer to it.

The settings tests that use `startRunningDownload` should pin down a few things. The returned path is non-empty, sits in the media folder and ends in ".part". The manager reports the task as running. Whatever settings action is under test sees that file and task, for example counting its size or removing it on clear.